Compiled expressions in hot loops run slower than they should. `i Mod 3`, the backslash by a constant, and built-ins such as Len or Mid over a variable all pay for a hardware division or copy their arguments on every call. Loops over these should be faster, with results unchanged.

Today an XCode node carries its operator, slot, constant, and for a call a `refs` bitmask of by-reference arguments. It has nowhere to keep anything precomputed for Mod or the backslash by a constant. It also cannot mark a built-in whose arguments can be read where they lie. So every `i Mod 3` divides at run time, and every Len(s) copies its argument first. I want two things stored when the node is compiled. One is a flag, `reads_in_place`, set only when no argument can run a procedure of the macro, so none can change a variable read before it. The other is the divisor's magic, ceil(2^64/d) for d in [2, 2^31).

A node is never both a call and a Mod, so I put the magic in a union with `refs` rather than grow every node. `refs` stays the initialised member, so its default of 0 holds. Every reader must check the kind before it picks a member. The magic path only covers dividends below 2^32 in size and must fall back otherwise. Tests should compare against int_div_mod at the divisor edges, at dividends near multiples of d, and at ±UINT32_MAX, and check that the fallback flags work.